The picture browser handles only one shot at a time, and there is no way to export shots to other files. Users want to pick several shots in the browser's file list and export them all at once. They should be able to reach this from the list's right-click menu and from the main window's menu. If nothing is selected, they should get a clear message.

Today the browser's FileList allows a single selection, so BrowserWindow can only ask it for one name through selectedFile(). There is no export path at all. I want the list to allow several selected shots at once, using Ctrl- and Shift-clicks. BrowserWindow then needs selectedShots() to turn the selected names into full paths in the list's order. An exportShots() action on the list's context menu passes those paths to an ExportCommand. If the selection is empty, it shows a message instead. I keep the action and the command as members in the header so the main window's menu item can call exportShots() and tests can reach both. I forward-declare QAction and ExportCommand rather than include their headers.

There are edge cases. A Ctrl-click that deselects a file must not change the preview, so File1_Click should check that the current item is still selected. When an export finishes, the list should refresh, because the output may land in the listed folder. Refresh must keep a multi-selection, and it must keep the current row. Tests should cover several paths being returned in list order, the empty-selection message, and the selection surviving a refresh.